When a different invoice is loaded or the view is cleared, the background check for the previous invoice keeps going, even though its result is thrown away. Starting a new load or clearing should also cancel a previous check that has not started yet, so work nobody will see is avoided.

Today `lade`, `ladeEigene` and `leeren` each bump `ladung_` and reset the check state by calling `setzePruefung({}, {})`. `pruefeImHintergrund` creates a `QFutureWatcher` whose finished handler compares the captured load counter with `ladung_`, so a stale result is ignored. The work itself is never stopped, though. A check that is still queued, for example waiting behind schema compilation, probably still runs later for nothing. I'll fold the two repeated steps into one private `neueLadung()` that also cancels the running check. To do that, the model keeps a `QPointer<QFutureWatcherBase>` to the most recent watcher. A `QPointer` fits because the watcher removes itself with `deleteLater` when it finishes, so the pointer goes null by itself afterwards.

Cancelling only stops a check that has not started. One already under way still finishes, and the counter comparison is what keeps its result from showing. So the `ladung_` check stays. I still need to confirm that a cancelled future's watcher emits `finished`, so that `deleteLater` still runs and the watcher is not leaked. A test should load twice in quick succession and check that only the second result appears. It should also call `leeren` while a check is pending and check that the check state stays empty.